During long operations the pointer never shows that the program is busy: once the busy threshold passes it simply re-applies the current cursor. A wait cursor should appear when a user action triggers lengthy work. Afterwards the normal cursor, matching what lies under the pointer, should return.

Right now CheckUserAbort calls ApplyCursor once GetTickCount has advanced more than kUserAbortBusyMs past s_abortFirstTick. That only re-applies s_current, or the arrow if none is set, so a long computation looks like nothing is happening. IdleWork also just re-applies s_current, which can be stale for whatever sits under the pointer. I don't want a wait cursor for every slow stretch. Work that doesn't follow from input, such as timer-driven or front-window idle work, probably shouldn't flash a busy pointer. So I'll keep a module-level pending flag next to s_current. The message loop sets it on keyboard, mouse-button and command messages. IdleWork clears it before the front window's idle runs, and an idle-time stall then gets the ordinary cursor.

ApplyBusyCursor will load IDC_WAIT when the flag is set and fall back to ApplyCursor otherwise. At idle I'll set the cursor by asking the window under the pointer, through infoAtPoint and SetCursorForKind. If the pointer is outside our windows, I'll use ApplyCursor. A test should pin down three things: input followed by work past the threshold shows the wait cursor, idle work alone never does, and the next idle restores the cursor.